The char-table pipeline ("NH") still runs its own copy of the comment cut, because the shared cut does not behave the way the char table needs. The char table wants the cut to cover the END line as well. It also wants the cut to look for a ';' only before the first apostrophe, so that a quoted semicolon and everything after it stay on the line for the literal and DC steps. The goal is for the char table to use the shared comment cut and get exactly its current results.

Today CutComOutsideApost takes the program lines with the END line excluded. On each line it looks for the comment start outside apostrophes using CommentStartOutsideApost, and it truncates the work text at that point. The char table has two differences. First, it also visits the END line. Second, it stops looking at the first apostrophe, so any ';' after a quote, even one outside a closed string, is left alone. I will not change the shared helper, since the other pipelines depend on how it behaves now. Instead I will switch on the descriptor flag com_cut_stops_at_apost. When the flag is set, I include the END line, find FirstApost, and search for ';' only in the prefix before that apostrophe. If there is no apostrophe, I search the whole line. The descriptor parameter is currently unnamed, so I need to name it.

To make the member available to the char table, I add an explicit instantiation for line_access::CharTable next to the macro-driven ones. The other pipelines have the flag set to false, so for them the loop stays as it is. Tests should check three things for the char table: that the END line gets its comment cut, that a line such as DC ';' keeps its ';' and everything after it, and that a comment before any apostrophe is still removed. For the record storages, a test should confirm that output is unchanged, including a ';' that comes after a closed string.